The WebPageBuilder tests queue up their scripted dialog results with push_back, building a temporary QString or QFont and then copying or moving it into the fake UI's chosenFiles and chosenFonts containers. The project's static analysis flags these call sites with a "use emplace_back" warning, which adds noise and hides real findings. The tests should queue the same files and fonts in the same order while building each value in place. No test's behaviour or expectations should change.

In the WebPageBuilder tests, the fake UI object holds queues of canned results: chosenFiles for the file dialogs, answers for message boxes, and chosenFonts for the font picker. Before calling createPage or chooseFont, each test pushes the next value onto these queues. For files and fonts, that value is a new temporary: a QString made by concatenating out or data with a QStringLiteral, the existing page string, or a QFont built from a family, size and weight. All of these go in with push_back. That works, but it is exactly the pattern that "prefer emplace_back" checks complain about, because the object is built and then moved rather than built inside the container.

The fix is mechanical. Every push_back of a constructed QString or QFont onto chosenFiles or chosenFonts becomes emplace_back with the same argument. Order is unchanged and the values are equal, so what the builder pops from the queues is the same as before. I could have rewritten the font case as emplace_back with the raw constructor arguments, skipping the explicit QFont, but that relies on QFont's constructor overloads and makes the test harder to read. Keeping the explicit QFont(...) inside emplace_back is enough to quiet the check and still reads plainly. The pushes of the MessageAnswer enum onto answers stay as they are. Enum values are trivial, the check is unlikely to flag them, and changing them would only widen the edit.

There is one thing to confirm first. emplace_back only compiles if chosenFiles and chosenFonts are standard-style containers, such as std::vector or std::deque, or QList in Qt 6, which also has emplace_back. The existing push_back and size() calls on the fake UI suggest they are, but I still need to look at its declaration. If either one is a Qt 5 QList or QVector without emplace_back, I will have to change the container type in the fake or leave that call site alone.

Edge cases are few. For chosenFiles.emplace_back(page), page is an lvalue QString, so it is copied exactly as push_back copied it. QString is implicitly shared, so nothing observable changes. The concatenations produce QString or QStringBuilder temporaries. With QStringBuilder enabled, emplace_back receives the builder expression and turns it into a QString inside the container. That should yield the same string, but it is worth building with the project's Qt configuration to make sure no ambiguous conversion appears.

No new test is needed. The existing assertions already pin down the outcome: the count and text of ui.messages, the initialFile and promptOverwrite of ui.dialogs, and the contents of the written pages and settings. If they all pass unchanged, that shows the queues feed the builder the same files and fonts in the same order. Other test files probably use the same push_back pattern on this fake UI, and they may need the same treatment for the warning to go away everywhere.